A device type's decision rule now has to be stored in the records and in the settings. There is no fixed text name for each rule, and no way to turn a stored name back into a rule. Each of the four rules needs a stable German key. Reading an unknown key must give no rule rather than a wrong one, so that settings and records stay readable and unambiguous.

Today `decide` and the rule's report text work on `DecisionRule` values directly. Nothing maps a rule to a stored string. Now that `DeviceTypeSettings` carries a rule and is saved per device type, both the records and the settings need a textual form that does not shift when the enum is reordered. I'll give each rule a short lowercase key: "einfach-ohne-u", "einfach", "schutzband", "nicht-binaer". Storing the enum's integer would tie the data to declaration order, so I avoid that.

In `ruleKey` I'll put the NonBinary case in the switch and return its key after the switch, so that every control path returns. For the reverse, I'll keep a local array of all four rules and have `ruleOfKey` search it with `ruleKey`. That keeps a single table and no second switch that could drift out of step. An unknown or empty key gives `std::nullopt`, and the caller decides on the fallback, probably the default Simple. The comparison is exact, so case and spacing matter. A test should round-trip all four rules and reject an unknown string.